Importing certain damaged Access files takes the whole program down. With one wrong byte in the catalog page, the library that reads Access files faults inside its own code. The import never gets the chance to say the file is damaged, and the user loses the session.

A damaged file should be reported as damaged, never crash the program. The same should hold if reading such a file hangs or produces runaway amounts of data. Files that read correctly today must import exactly as before. Users pick arbitrary old database files here, so a crash on a bad file is not acceptable.

Today the Access reader calls mdbtools directly inside the program. It converts Jet text with mdb_unicode2ascii. It walks memo and OLE values itself through mdb_find_pg_row, checking the length flags, the page chain and a maxBytes limit. That hand-written part is careful, but it only guards the values we read ourselves. Opening the file and parsing its catalog happen inside the library. In DateTestDatabase.mdb, setting the byte at offset 8247 to 60 is enough to make that library code fault. A segmentation fault is not an error return or an exception, so nothing in our code can catch it.

I could try to validate the catalog before handing the file over, but I would be re-implementing the library's parsing and still missing cases. Catching SIGSEGV and jumping out would leave the library's state and the heap undefined. The sound option is to run the fragile work in a separate process and treat anything other than a clean finish as failure. I plan a small general helper, RunIsolated. It takes a callable that writes through an IsolatedOutput, plus an output cap and a timeout. It returns whether the work finished, along with everything it wrote.

The Access reader then becomes a producer of records inside that process. It sends Columns, then each Row, then End, serialised with QDataStream at a fixed stream version. A RecordWriter buffers them and flushes about every 64 KiB, so we neither write tiny pieces nor hold a whole table. The parent decodes the records, and a missing End or a failed run maps to the message "The Access database is damaged and cannot be read." The timeout is an idle one, 30 seconds, so a large file that keeps producing data is not killed, while a stuck one is. The output cap is the data limit plus about 1 MiB of stream overhead. The direct mdbtools code moves into its own unit behind AccessFile.h, and the call sites still need a look.

There are several edge cases. Partial output before a crash must be thrown away, not half-parsed, so a failed run yields empty output. Abort, a hang, and writing past the cap all need to count as failure, just like a segmentation fault. Output larger than a pipe buffer must not deadlock, so the parent has to drain the output while the child is still writing. On Windows there is no fork, and for now the work runs in the program itself.

The tests should pin all of this down. Output of a few hundred kilobytes must come back intact and in order. Separately, segfault, abort, hang and too much output must each give false with empty output; that test is skipped on Windows. The damaged-files data set gains the catalog case, which must now complete and be treated as damaged rather than crash the test run.